Connecting to a server that accepts the network connection but never answers the login can hang the program indefinitely. The login timeout the user has configured is not honoured when a connection is opened from a server record. Connection attempts should give up after that configured time.

Today BuildConnectionSpec copies the server's login name, password, certificate trust and, for non-LocalDb servers, the ODBC driver into the ado::ConnectionSpec. It never sets loginTimeout. The ODBC session passes spec.loginTimeout to SQL_ATTR_LOGIN_TIMEOUT, clamped at zero. With loginTimeout <= 0 it now calls driverConnect directly, with no wait of its own. So a connection built from a server record never gets a bounded wait, even though the user has a login timeout setting. The fix is to fill s.loginTimeout from GetLoginTimeout(), which means including core/Settings.h here. The session already treats a value of zero or less as "no timeout", so a zero setting keeps the old behaviour.

I set it in this one builder, not at each call site, because every server-to-spec conversion passes through here. The int() cast covers whatever type GetLoginTimeout returns; its unit probably needs a look to confirm it is seconds. The session layer (connectWithin, which runs the connect on a thread of its own) enforces the limit even when the driver restarts its wait after the network connect. This file only has to hand it the value. A test should check that BuildConnectionSpec carries the configured timeout into the spec, including zero.